When the destination volume is not ready and the user gives up after retrying, a divide job stops with the "分割を中止しました" message, but its recorded outcome does not say why. The job should end as failed, with the error code from the failed volume query and the destination folder as the path, so callers can report the real cause.

Today RunMediaCheck returns a MediaCheckResult. When it does not pass, Type0Divide::CheckMedia and TypedDivide's StartFirstPiece and NextPiece just return false and drop whatever the result carries. The job therefore ends with its message and RunState of 0, but Outcome, OutcomeError and OutcomePath do not reflect the failed query. The fix is to copy the result's end into end_ in each failing branch, so the worker's normal end-of-job path publishes it. That beats having each caller build its own failure record, and it keeps the media check as the single place that knows the errno and folder. There are three call sites, and all must be covered, including NextPiece for later pieces. I still need to confirm that RunMediaCheck fills end with kFailed, the errno and the destination folder when the user cancels after a not-ready error.

For the test, FakeVolumes::SetNotReady has to accept an errno so a specific cause can be injected. The existing retry-then-cancel test should then check that Outcome is kFailed, OutcomeError is EIO and OutcomePath is the directory's string. The checks it already makes on the message, the missing piece and RunState stay as they are.